Hex-digit parsing is duplicated. This file has its own HexDigitValue and a hand-rolled loop in TryHexFieldToInt, and HexDigitValue is exported from the pointer-table header, so the texts code includes that header just to get it. Hex reading should live in one shared place, with pointer-field parsing accepting and rejecting exactly what it does today.

Today TryHexFieldToInt rejects an empty field, walks each character through HexDigitValue, and rejects any character that is not 0-9, A-F or a-f. It counts significant digits only from the first nonzero digit on, so any number of leading zeros is fine, and it rejects more than eight significant digits. The value builds up in a uint32 and is then cast to int32, so eight digits with the top bit set come out negative. That wrap is documented, because the later extraction depends on failing with "Range check error". HexDigitValue is public only because the texts code borrows it through the pointer-table header. I want one shared hex reader in base/hex.h instead of a second copy.

So I drop HexDigitValue from both the header and this file. TryHexFieldToInt becomes a call to ReadHex with a limit of 8, and anything other than HexForm::kOk gives nullopt. The result comes back as a uint64, so I narrow it to uint32 first and then to int32 to keep the negative wrap. I still need to confirm that ReadHex's limit counts significant digits, allows unlimited leading zeros, and rejects an empty field. Tests should cover an empty field, a non-hex character, mixed case, long runs of leading zeros, nine significant digits, and 80000000 and FFFFFFFF coming out negative. The texts code now includes base/hex.h instead, and any other caller of HexDigitValue probably needs moving too.